Callers of `KirvlResult` have to poke at it as a raw variant, using `std::get_if<KirvlHardError>` and `std::get<T>`. Meanwhile the I/O results use `.failure()`. We want every fallible call checked and unwrapped the same expected-like way, with `!result`, `.error()`, `.value()` and `*`. That makes call sites shorter and consistent across the native layer and tests.

In this file, `new_memory_stream` calls `KirvlTextStream::open` and checks the result with `std::get_if<KirvlHardError>`. If that finds an error, it raises the module error. Otherwise it moves the stream out with `std::get<KirvlTextStream>` to build the `StreamCore`. Most call sites repeat that shape and name both alternatives. `KirvlResult` now behaves like an expected type, so I can test it with `!opened`, pass `opened.error()` to `raise_module_error`, and move the value out with `std::move(opened).value()`. I keep the rvalue `value()` so the stream is still moved into `MemoryStream` rather than copied. The nothrow allocation and the `PyErr_NoMemory` path stay as they are.

The same rewrite applies wherever a result is unwrapped. That includes `KirvlTextStream::open` itself, the document, record and loader bindings, and `block_with_type`. The I/O results rename `.failure()` to `.error()`. Tests should pin down that `has_value()` and `*` work on the stream, field-list and parse results. They should also check that a refused header such as "!kirvl 9" comes back with no value.